Several test names in the sandbox tests read as lists of checks joined by "And" ("...FailSayingWhyAndTheHostGoesOn", "TheTrainingVarietySettingsAndKeyBindsSurviveARestartOfTheHost"). Rename them so each states one behaviour, in step with the same renaming in the other test files.

Two tests in this file have names that enumerate rather than state. One says bad lines fail saying why "and the host goes on", which reads as two separate claims. The other lists training, variety settings and key binds surviving a restart, but its body passes in commands like training_order, variance_location and variance_direction, probably with more after them. A list of settings goes stale as soon as another setting joins the run. I rename the first to BadLinesFailSayingWhyWithoutStoppingTheHost, so the host carrying on is a condition of the one behaviour. I rename the second to WhatThePlayerSetSurvivesARestartOfTheHost, which covers whatever settings the body sets.

Only the names change. The bodies, fixtures and expectations stay as they are, so the tests check exactly what they checked before. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.